The grammar guard assumes every file fits the parser runtime, which counts bytes in 32 bits. A file of 4 GiB or more would be read cut short, and its comments would be judged on a partial parse. Every edit of such a file should be refused with a clear reason. An edit that would make the rewritten file too large should be refused in the same way. Files that fit should behave as they do now.

Today `GrammarGuard` takes only the row and the text and parses the text once. The runtime measures offsets in 32 bits, and `CommentNode` also stores its start and end as `std::uint32_t`, so nothing stops a text longer than that from being read past the limit or truncated. I'll give the constructor a third parameter, `readable_bytes`, that defaults to 0xFFFFFFFF, the largest count the runtime can hold. A text longer than the limit is not parsed at all. Then `refusal_for_comment`, `refusal_for_addition` and `unsafe_edits` all return one fixed reason: "the file is too large for its grammar to read". I could clamp the text or parse only a prefix, but that gives exactly the partial reading I want to avoid.

`unsafe_edits` also has to refuse an edit whose result would go over the limit, even when the original text fits. Otherwise a growing replacement could push the file past the bound. Making the limit a parameter lets a test use tiny texts. In the test, a limit of size−1 makes every query refuse and refuses edit 0. A limit equal to size shows the boundary is inclusive, so the same edit passes. A longer replacement then fails under that limit.